The local runner client misreports some failures. When the runner is not running, nothing listens on its port, and the call fails as an unsafe runner token. A stopped runner should look like the refused connection it is. A reply that grows past the size limit is recast as an invalid response. It should reach callers as the transport's own error, like other transfers that are cut short. A token file whose UTF-8 ends in an incomplete sequence should be refused as not UTF-8, the same way it is refused elsewhere in the project.

The token reader decodes the owner-private file through a local `strictUtf8` helper. That helper builds a `QStringDecoder` with only `ConvertInitialBom`. Without the stateless flag, the decoder probably holds back a multi-byte sequence that is cut off at the end, treating it as waiting for more input rather than as an error. So a token ending in, say, the first two bytes of a three-byte character may not trip `hasError()`. The credential store already has a stricter decoder that adds `Stateless`, and that logic now lives in the shared text module as `text::decodedUtf8`. I call that instead of keeping a second, looser copy. The comment about the byte order mark moves to the call site, because that behaviour still matters there: a leading BOM stays in the text and is then refused as a format character.

In `checkListenerOwner`, an empty owner list currently throws `unsafeRunnerToken` with "nothing listens on port". But an empty port only means the runner is stopped. Calling that a credential problem sends users toward the wrong fix. I throw `net::TransportError(QNetworkReply::ConnectionRefusedError)` instead, which is what the connect attempt would have produced. That keeps callers' handling of a stopped runner in one place. A foreign owner still yields `unsafeRunnerToken`, and lookup failures keep their current handling. One edge case: our own process listening only on ::1 passes the owner check, yet the request to 127.0.0.1 finds nothing. That path should also end in a refused connection, not a token error.

In `send`, the try/catch that turns `net::ResponseTooLargeError` into `invalidResponse("reply too large")` goes away, and the awaited response is taken directly. An oversized reply is a transfer cut short by our own limit, not a malformed body. It is better passed through like the other transport failures, which the caller can already recognise. I should check that callers which matched on `invalidResponse` for this case are updated.

Tests should pin down several things. A token file whose content ends in an incomplete sequence such as `\xe2\x82` must be refused. A table-driven case should cover who listens on the port: nobody gives a refused connection, another user gives an unsafe token, and ours on ::1 only gives a refused connection. Cut-short transfers, including an oversized reply, should pass through untranslated. The old foreign-listener, no-listener and oversized-reply tests fold into these.